Several source files no longer match what the project's code formatter produces. Some statements run past the line-length limit, and others are wrapped where they would now fit on one line. In this file that means the scale-line drawing loop, the copy of reading values into the draw state, and the trace reset in the profile frame painter. Please bring the affected files in line with the formatter's output, without changing behaviour. A formatting check can then pass cleanly, and later edits will not carry unrelated whitespace churn.

Three statements in this file are longer than the formatter allows. The first is the `line` call in `scale_line_pieces`, which wraps after the row argument. The second is the one-line `for` that copies `r.values` into `st.last_values` in `draw_reading_step`. The third is the `if` inside the loop in `paint_profile_frame` that clears `started` on each trace whose channel is in `slot`. Running the formatter over them gives different breaks, so the tree is out of step with the tool.

I will take the formatter's own layout rather than choosing breaks by hand. The `line` call keeps `x0` on the first line and moves both row expressions to the continuation. The loop bodies go onto their own indented lines. Hand-chosen breaks would just be rewritten on the next format run.

These are whitespace-only edits. The bodies of the unbraced `for` and `if` stay single statements, so control flow does not change. The other files need the same treatment, and there it works both ways. Some long expressions get broken, such as the lambda in `march` and the `check_append` call. Others are joined because they fit, such as `speed_unit` and the `readlink` test. The `struct stat st {}` spacing also changes to match the formatter. I need to make sure nothing but whitespace moves. The pass should leave the build and the existing tests unchanged, and a formatter check in dry-run mode should report no differences across the tree.